Loading and saving layouts still does nothing. "Einstellungen laden" and "Einstellungen speichern" are greyed in the frame, the calculator windows and the pop-up menu. A layout named on the command line is ignored. With "keep settings" on, the last run's windows are neither written on close nor restored at start. All of this should work, so users can get their window arrangements back.

Today the frame's "&Datei" menu builds "Einstellungen &laden" through the `later` helper, so the item is disabled, and the frame test expects "(aus)" after it. `FormShow` always opens a fresh calculator through `MNeuenRechnerClick`. Any first argument other than "/top" is dropped. Turning `mnubeibehalten` off removes `$Zuletzt.zqe`, but nothing reads or writes that file. I'll add `SaveSettings`, `LoadSettings` and `KeptLayout` on the frame, and an `openStartLayout` step that prefers the command-line layout, then the kept one, and otherwise falls back to a new calculator. `closeEvent` writes the kept layout only when the option is ticked and windows are open. A failed write is reported, but the frame still closes. The calculator's load and save items and the pop-up's "Speichern" become live.

In this test file, the "&Datei" expectation becomes the plain enabled item. The option-state test writes an empty `$Zuletzt.zqe` before opening the frame. Once start-up actually reads the kept layout, that empty file will be reported as broken, and the message would block the test. So I install a `ScriptedPrompter` there, which probably answers the dialog. The test should still show that the stored ticks of "RahmenAnpassen" and the keep option are honoured despite the bad file.